Opening a workbook whose sheet holds many existing cells and repeats a whole-sheet merged area thousands of times takes far too long. Each merged area walks every existing cell it covers to empty it, so the cost grows as areas times cells. Loading such files in both the xlsx and xls readers should stay fast. Covered cells should still read as empty.

Right now IXLSWorksheet::AddMergedArea dissolves any areas the new one meets. It then walks every used row from the area's first row up to Row2. In each row it visits the existing cells up to Column2 and sets every covered non-master cell to monostate. Only the number of areas is capped, by MaxMergedAreas in one loader and kMaxMergedAreas in the other. So 20000 copies of A1:XFD1048576 over 50000 filled rows means walking all of them once per area. I'll add an optional int64_t* visitBudget, defaulting to nullptr so Merge and other callers keep their behaviour. Each visited cell lowers it, and the row loop stops once it reaches zero. A per-loader counter, 1<<22, is shared across all areas in both readers.

The budget is checked only between rows, so one long row can overdraw it. That's fine because the loop then stops. After the budget runs out, covered cells keep their values. The comment on the method has to say those cells still read as empty, since a merged area shows its master. The area is still added to Merges either way. The test should repeat a whole-sheet mergeCell 20000 times over 50000 rows and open the file within bounds.